The test harness can only start the command-line program with standard input read from a file and with standard output and error captured to files. Recent work on the program makes it cope with closed standard streams, with write failures on standard output (a full device, for example), and with input from a pipe that has not reached its end. None of these situations can be set up from a test today, so that behaviour goes unchecked. Tests need a way to run the program with standard input closed, or fed through a pipe whose writer stays open. They also need a way to run it with standard output closed or sent to a given path such as /dev/full. A program that hangs in one of these tests should be stopped and reported as a failure, not left to stall the whole suite.

Right now `Spawn` forks, and `ExecChild` opens `stdin`, `stdout` and `stderr` inside the io folder and `dup2`s each of them onto descriptors 0, 1 and 2 with no conditions. After that it applies the process options and execs. `Collect` waits for the child and reads both output files back. `RunProgram` goes through `TRunningProgram` with text input. That is the only shape a test can ask for: a standard stream cannot be closed, cannot point elsewhere, and cannot be a pipe.

The program side now holds closed descriptors open on /dev/null and checks every write to standard output, including the final close. It also reads input one byte at a time, so it stops at the line break it wanted and does not wait for end of input. Testing this needs four conditions the shell gives easily: `<&-`, `>&-`, output to /dev/full, and a pipe whose writer never closes. The last one is a risk. If reading regresses to "read until EOF", the child blocks forever. So I arm `alarm(kHangSeconds)` in the child just before exec. The alarm survives exec, and the default SIGALRM action ends the process. `Collect` then sees no normal exit and reports exitStatus -1 with the signal set, which matches the promise in the header.

I would rather extend the one fork-and-exec path than write a second one. `ExecChild` takes a stream description and the pipe pair. `Spawn` gets defaults (`{}` and a `kNoPipe` of -1s), so the `TRunningProgram` path keeps calling it as before. A small `Place` helper gives each standard descriptor its meaning. A negative fd closes the standard stream. An fd already equal to the target is left alone. Any other fd is `dup2`ed into place and the original closed. That makes "closed" a deliberate state. Before, a failed open simply made `dup2(-1, k)` fail, and the inherited descriptor stayed in place.

There are several edge cases. The child must close its copy of the pipe's write end, so the parent holds the only writer; otherwise the child would also be keeping its own input open. In the parent, the read end is closed and the input is written once. That write is meant to fit the pipe buffer, so it cannot block before the parent starts waiting, which means the input for this mode must stay small. The write end closes only after `Collect` returns, so the child never sees EOF while it runs. If `pipe()` fails I return an empty result. When `outputPath` is set or output is closed, no `stdout` file appears in the io folder. `Collect` must therefore read that file only if it exists, or it would fail on every such run. Standard error is always captured. The io folder is removed afterwards, and any error from that is ignored.

The header gains the stream description and the new entry point. One thing needs a look: since `ExecChild` is shared, the 30-second alarm now applies to every spawned program, including `RunProgram` and `TRunningProgram`. Any existing test that legitimately runs longer, or a background program a test keeps alive on purpose, would be killed.

The tests should pin down these cases. With stdin closed, the program reports an error rather than crashing. With an open pipe holding one line, it answers and exits normally, not with -1. With stdout sent to /dev/full, it exits non-zero with a message about standard output on stderr. With stdout closed, it fails cleanly as well. And a deliberately hung child shows up as exitStatus -1 within the limit.